The accepted file types are listed in several places that must be kept in step by hand: an extension list, a separate list of recording types, and a dispatch on extension inside the document processor. Users then see help text and file filters that can drift from what is actually read. One authoritative description of each format is wanted, so that adding a type updates the help, dialog filter and analysis together.

Today `analyseLocation` lower-cases the extension and checks it against `supportedExtensions`. It then uses `mediaExtensions` to send recordings to `measureMedia` and everything else to `FileProcessor::processFile`, which chooses again by extension. There are three places to keep in step. I'll make one table of formats, each row with extension, upper-case type name, kind, MIME types and a reader. Intake then just finds the row and calls its reader. For that to work, every per-type analyser in FileProcessor has to be a callable reader. The legacy DOC path gives one page, no words and a note, so it needs its own public `processDOC` next to `processTXT` and the others. `processFile` stays as the entry that chooses by extension from the table, and it returns a record with no pages and no words for an unknown extension. I'll update the header comments to match.

The tests should pin down several things. Each row's extension is lower-case, unique, with no dot or space, and the table is sorted. The type name is the upper-cased extension. Lookups are case-sensitive on the lower-case key. Only recordings get a duration, even when the bytes are a WAV. The CLI help, now a function, should list the extensions in table order within 80 columns.